When the transfer engine cannot put a request on the wire, whether at first start or when re-adding it after a finished step, the request just ends as cancelled. The caller never learns why. Requests whose setup fails are also still handed to curl. A failure to add should instead end the request with curl's own reason, and a request whose setup fails should not be started.

Today `start` calls `transfer->configure()`, ignores its result and always tries `curl_multi_add_handle`. On failure it calls `transfer->cancel()`. `handle_done` repeats the same add-or-cancel block when `on_done` asks for the transfer to go around again. So a rejected add looks the same to the JavaScript side as a user cancel, and the `CURLMcode` is dropped. I'll have `configure()` report success, which probably means it ends the transfer itself when it fails, so the engine only adds transfers that are ready. I'll fold the add into one private `add` helper. That keeps the two call sites from drifting apart. On error the helper calls `transfer->fail(curl_multi_strerror(code))`, and `active_` only ever holds handles that curl accepted.

At shutdown, `run()` still has to end whatever is left in `active_`. There I'll call `transfer->response().cancel()` directly, since a cancellation really is the right outcome for that path. Whether `Transfer::cancel` is still needed elsewhere, or what `configure` and `fail` look like in the transfer class, still needs a check there. A test should pin down three things. A failed add rejects the pending response with curl's message and leaves nothing in `active_`. A configure failure never reaches curl. Transfers cut off by `stop()` still end as cancelled.